The misbehaving-library test suite has no case for a library that refuses a subscription but still writes into the caller's buffer a while afterwards. We want the stub library to be able to act out that fault, so we can show the checker notices a refused subscription's buffer being written late.

Today IRQMsgSubscribeData checks the per-card count under the lock and sets error to 87 when it refuses. It then unlocks and returns. Other faults are switched on by build-time defines such as FAULT_INVERTED_RESULTS. I want a new define that models a transfer which was set up before the count check and never cancelled. A write made during the call, or straight after it, would not capture that: the buffer gets touched after the caller has been told the request failed and may already be reusing the memory. So when error is 87 and data is non-null, I start a detached thread once the lock is released. The thread sleeps 2 s and stores one byte, 0xA5, into the buffer. I use an atomic relaxed store so the late write stays well-defined while the checker may be reading the buffer at the same moment. If pthread_create fails, no fault is injected, which is acceptable for a stub.

The harness table needs a matching row, writes_refused_late, in the refusals group. A build variant probably maps that name to the new define, and that mapping still needs a look. The test should pin that this fault is reported with "a refused subscription to card 0 (100000 PPIs) had its buffer written". That means the checker must keep watching a refused buffer for longer than 2 s after the refusal.